Several test files repeat the same boilerplate to check that the connect dialog explains an empty port list. Each one builds the dialog, initialises it and passes the list and note IDs by hand. Only the constructor arguments differ between them. The check should read as a single call per dialog type, so the copies stop drifting apart.

Right now every ConnectNote.SaysWhyThePortListIsEmpty test hands ExpectConnectNotes a lambda. The lambda makes a ConnectDlg with make_unique, calls InitDialog, and casts the result to a TemplateDialog unique_ptr. The test also passes ConnectDlg::kPortList and ConnectDlg::kRefusedNote explicitly. In some files the dialog takes only a parent, so it is built with nullptr. In others it also takes a port-acceptance callback that here always returns false. The files differ only in those constructor arguments.

I'll add a templated helper, ExpectConnectNotesOf<Dialog>, that takes any extra constructor arguments after the parent. It builds and initialises the dialog and reads kPortList and kRefusedNote from the dialog type. That is better than a helper written only for ConnectDlg, because a plain variadic template serves both constructor forms. The callback variant uses an explicit std::function<bool(int)> wrapper. A bare lambda could probably deduce poorly when forwarded through the pack. Files that no longer call make_unique can drop the <memory> include. The nearby reformatting is only style. What the test pins down stays the same: the port list is empty and the note text is present.